On a headless Linux server there is no way to install or manage the system service without the desktop's setup dialog. The setup tool should install, remove, start, stop and report on the systemd service. An install run as root should also leave the data directory usable by the print administrators' group, so their desktops can keep working with it.

This header offers CurrentDirectory, ExecutableDirectory, RuntimeFolder and EnsurePrivateFolder. The setup tool's service install needs two more things from it. First, it needs the running executable's own path, not only its folder, so I'm adding ExecutablePath, which reads /proc/self/exe the same way ExecutableDirectory does. Second, it needs a way to give a root-owned data folder to a group. I'm declaring ShareDataFolder(folder, group, files, error), which takes a vector of file names, so the header also has to pull in vector.

The sharing only happens when we run as root, because otherwise the folder isn't ours to change. The folder and its Temp subfolder are created if missing and get the group and mode 2775. The set-group-ID bit means new files inherit the group. Each listed name that turns out to be a regular file gets 0664, and a missing one is skipped. Links are not followed, since every open uses O_NOFOLLOW. A folder owned by anyone other than root, such as a service account or a private install, is left as it is and still counts as success. An unknown group or a failed chown or chmod returns false with the reason.

A test run as root should pin down the ownership and mode bits, including set-group-ID. It should also check that symlinked entries and folders owned by another user are left untouched.